The bench cannot measure the case that worries us most: a big, mostly quiet room. With thousands of clients, the server announces every arrival to everyone, so the clients are slow to get in and the fixed greeting wait gives up. Nothing reports how long admission took, what it cost in CPU, or how much server memory each client adds. There is also no simple way to ask for a realistic room where everyone speaks about once a second. I want idle runs with zero senders, admission timing and per-client memory in the summary and the JSON line, and a `--room N` shorthand.

Today every greeting gets a fixed 5000 ms, however many clients the server already holds. As far as I can tell, clients are handed to their worker through `Worker::Add` only once they are connected. Until then, nobody reads the announcements of later arrivals, and they pile up in the sockets. Each arrival is announced to every earlier client, so the server's work grows with the square of the client count. At a few thousand clients, one server turn is long enough that a late greeting misses its fixed deadline. The run then fails for the wrong reason and reports nothing about what actually happened.

I will change three things together. First, workers take each client as soon as it is greeted, counted through a shared `connected` counter in `Control`, and they read announcements while they arrive, the way real clients would. Second, the greeting wait scales with the client count. Third, admission as a whole gets its own deadline from `AdmissionBoundSeconds`, which adds a base to a term in the square of the clients. I could simply raise the greeting timeout, but that cannot tell a slow server from a hung one. A bound with an explicit square term documents the expected growth and still ends a hang. The test for it pins the shape rather than the constants. The bound for 5,000 must exceed twice the roughly 56 s quoted in the comment. Doubling the clients must come close to quadrupling the bound. Even 10,000 must stay under an hour.

`BenchReport` gains `admissionSeconds`, the bench's CPU share over that span, and optionally the server's. `ServerRssPerClientKiB` divides the resident growth by `options.clients`, and it is empty unless both memory readings exist. The summary and `JsonLine` have to carry these. `admission_s` is always written, and the per-client memory only when known. With `senders == 0`, the mode becomes "idle" rather than "rate" or "flat-out". An idle run should also not burn bench CPU polling thousands of sockets every 10 ms, so it waits longer between polls.

`--room N` sets clients, senders and rate all to N, which means one line per client per second. Because it defines all three, combining it with `--clients`, `--senders` or `--rate` must be refused, and the message must name `--room`. Zero is refused. A large room such as 5000 is also refused, because every client keeps a record per sender, so memory grows with the product of the two. Descriptor limits probably need a check too, leaving some spares for standard streams.

For the idle test, the in-process server is this process, so the test can pass its own pid, read through `/proc/self`. Where `/proc` is missing, that pid is 0, the server figures are absent, and the test stops after checking admission. When the figures are present, it asserts that per-client memory equals the growth divided by 6 exactly, and that both JSON keys appear.

The room test is timing-sensitive, so its bounds follow from the design. Each sender's first line falls somewhere in the first second, and none has a second line due within half a second. So with 5 clients, `sent` lies between 1 and 5. Every line reaches all five clients, so `delivered` must be exactly five times `sent`, and the report must be clean.